The json report is built whole in memory before anything is written. On a large tree, such as 50,000 files, that takes about 150 MB, and running out of memory aborts the program or leaves no json at all. The json should instead be written as each file is counted, so it fits wherever the text report fits.

Today the json path holds the whole document until the end. This test pins that down: with a good file followed by /proc/self/mem, the run ends with status 3 and prints nothing, because "a json object is written whole or not at all." The cost is memory. The fault test's comment says 50,000 files took some 150 MB held whole, and running out there ended in an abort (134) or no json. The fix is to stream: write each file's object as it is counted and close the document at finish. That means StreamHost needs the config up front, taking options.Cnf in its constructor, while FinishData and FinishChangeData drop their config argument. main then no longer needs report::ReportLayout.

Streaming changes what a read error leaves behind. The output now holds what was written before the failure and is cut short, not a valid document. So this test changes: it passes --set FlSort=0, probably so main.c is counted and written before the unreadable file, and it checks that "\"name\": \"main.c\"" appears and that nlohmann::json::accept rejects the output. The exit status stays 3. The fault test checks the memory side: 50,000 hard-linked files under a 64 MB limit exit with 0 in both text and json, the json holds 50,000 counted entries, and it ends with "\n}\n".